The UI tests for the timetable point dialogs, and the point and signal tests beside them, waste time. Each settling step waits a full fixed delay, even when the screen stopped changing long before. Before every screenshot the test waits another fixed delay, even when no one asked for screenshots. The tests should move on as soon as the screen is still. They should pause before a picture only when pictures are actually being collected. Screenshots that are taken should look the same as before. The suites then run faster and stay reliable.

Right now Settle() is WaitFor(1500, [] { return false; }). The predicate never becomes true, so every call sleeps the whole 1500 ms whatever the screen is doing. Before each screenshot the timetable point test calls Settle() and then Shot("..."). That costs 1500 ms at every picture site: tp_dialog, tp_kept_departures, tp_time_shift, tp_dialog_tuesday and tp_list. It costs that even on runs where nobody looks at the pictures. The point and signal tests use the same pattern, so the fix belongs in the shared helpers, not in one file.

Settle() has two jobs, and I want to split them. For plain settling between actions I add WaitScreenStill(ms). It grabs the screen pixels, then keeps comparing each fresh grab, taken about 50 ms later, with the one before. It returns as soon as two grabs match, and gives up at the limit. Settle() becomes WaitScreenStill(1500), so the worst case stays at 1500 ms but the usual case is much shorter. For pictures, a still screen is not quite enough. A dialog can pause between fills and give two matching grabs too early. So I keep a fixed pause there, but only when pictures are wanted. ShotAfter(ms, name) checks whether ORBA_SHOT_DIR is set, and if so sleeps and then shoots. That keeps the images as they were, and costs nothing otherwise. I could have made Shot() itself return early when that variable is unset, but then every picture site would still pay for the Settle() call before it.

A few edge cases. A screen that keeps changing from one grab to the next just runs WaitScreenStill to its limit, the same as today. Its bool result can be ignored by Settle(). Grabbing the full screen every 50 ms costs some CPU but is bounded. Settle() calls that are not tied to a picture stay, now on the new wait.

The signal, point and shared helper code needs the same treatment. AnswerFileDialog should wait for its name field, cmb13 or edt1, instead of sleeping. StartWithActiveView should use WaitScreenStill. SaveAndLoad's blind 3000 ms wait can probably go, on the reasoning that the close is handled after the save it follows. The test assertions themselves do not change. What matters is that they still pass with the shorter waits, and that the pictures still come out when ORBA_SHOT_DIR is set.